The window's test runner (the main that runs the cases) does not yet exercise the new static analyser. Its cases should run against this build's analyser with the compiler's warnings left to it. The end of a run should wait for the analysis even on a loaded machine. The analyser should also be shut down cleanly at exit.

The test main sets environment (GSETTINGS_BACKEND, XDG_CONFIG_HOME), disables setlocale, initialises GTK and then runs either one case or all tests, calling parser_encerra at the end. The window now runs the program text through an analyser. olpa_codigo_fonte hands the text to it, and the run's final line waits in olpa_analise_no_fim. So the harness must point at the analyser built alongside it, and give that wait enough room that a slow machine does not make the outcome flaky. I set OLPA_ANALISA to OLPA_BIN_DIR "/olpa-analisa" and OLPA_ANALISE_ESPERA_MS to 60000, both with overwrite 0 so a developer can override them. I call olpa_analise_prepara before gtk_init, probably because it reads those variables and may spawn the analyser before GTK starts.

At exit I call analise_encerra after parser_encerra, mirroring the parser. Builds without the analyser are handled elsewhere: the case comparer strips warning lines when analise_ligada reports none, so the recorded expectations can include warnings. A test should confirm that warning marks and console lines appear in a case. It should also confirm that stopping a run does not wait for the analysis.